Saving the plot picture and saving the report each work out on their own why a save failed, and they report it in different ways. The picture save returns its own failure enum, and the report save returns only a bool. Both should give their reason in the project's common result form, with one shared diagnosis of the path, so callers handle failures the same way.

Today savePicture returns std::optional<SaveFailure>, a type local to the canvas menu. When QSaveFile will not open, a private whyNotOpened helper looks at the path and the folder and picks IsAFolder, MissingFolder, NoPermission or WriteFailed. The report file's save returns a bool and explains nothing. So the same inspection of the file system belongs in one place, in the report module, as whyNotSaved. The report save needs a variant where a writable old file is enough even when the folder takes no new file, because it falls back to writing in place. The picture always replaces, so it asks with Writing::Replacing. I also handle an empty path as MissingFolder.

The header drops SaveFailure and returns Result<void>. The menu's reasonText switches on Reason and sends other reasons, such as WriteFailed, to the generic message through a default branch. The report's save returns NoCodePage when encoding fails. Tests should check that each reason comes out right for a folder path, a missing folder and a read-only target. For the report, a read-only folder that holds a writable file should not give NoPermission. Callers of the report's save still need a look, since it no longer returns a bool.